XM modules lose two volume-column effects when they are loaded. The vibrato-speed command (Ax) is dropped entirely. Vibrato depths 10 to 15 (BA to BF) do not fit IT's vibrato range. Songs that use them play without the intended vibrato. The player should decode and honour both, so XM playback matches FT2.

In process_volume_column, the stored volume byte is decoded by range. Values up to 212 decode to commands 0..7 with a parameter. 193..212 fall into the G/H pair via division by 10. Anything above 212 is ignored today. The XM loader now places vibrato speed at VOLUME_VIBRATO_SPEED (213) plus n. Vibrato depths of 10 and above go at VOLUME_VIBRATO_DEPTH (229) plus n. So the decoder has to map the first range to VOLUME_COMMAND_VIBRATO_SPEED with parameter volume minus 213. The second range, up to 229+15, maps to VOLUME_COMMAND_VIBRATO with parameter volume minus 229. That gives depths of 10 to 15 that the 10-wide IT slot cannot carry.

I am extending the byte encoding rather than adding a field to Note, so the existing storage and the 255 empty value stay intact. The command numbers must agree with VOL_VIBRATO and VOL_VIBRATO_SPEED, which the static_asserts pin. I have to watch the boundaries: 212 stays H9, 213 is speed 0, 228 is speed 15, 229 is depth 0, and 244 is depth 15. A test should cover these edges through the decoder and the vibrato speed it sets.